When a message box from the main window is open, typing or pressing keys in it does not count as activity, so the auto-lock timer keeps running and the vault can lock while the user is still working in the dialog. Input inside these message boxes should restart the inactivity timer, the same way input in the main window does. Locking should still close the box as if it had been cancelled.

Right now MainWindow::showMessage builds a plain QMessageBox, connects appLocked to its reject slot, calls startTimeOut, and runs box.exec(). Nothing watches input delivered to the box, so key presses there never reach whatever restarts the inactivity timer. The timer just counts down from when the box opened. I'd rather not hand-wire another event filter into showMessage. Instead I'll switch to QELMessageBox and run it through DialogSession::exec with the ActivityAndLock mode, so one helper both restarts the timer on input and rejects the box on lock. That replaces the explicit appLocked connection. The responder seam and the -1 return when no button closed the box stay as they are. startTimeOut and stopTimeOut around the exec also stay.

The test in tst_mainwindow needs a real modal loop. It creates the auto-lock timer, switches the central stack off the login page (index 1), and sets a 60000 ms precise interval. It then polls for the active modal widget. Once the box appears it waits 100 ms so the remaining time measurably drops and records it. Next it sends a single Shift key, since any key should count, reads remainingTime again, and clicks the first button. The assertions pin that the earlier reading is below 60000 - 50, that the later one is larger, and that showMessage returns 0.